The glyph picture code copies the converted RGBA image into the result row by row, with manual size math and index arithmetic. That is more code than the job needs. It should build the same result more simply, with the same size and the same bytes, so it is easier to read.

Today GlyphPicture converts the drawn picture to Format_RGBA8888. It fills an Image field by field, resizes Pixels to w*h*4, and copies w*4 bytes from each constScanLine(y) into place. The per-row copy only matters when a scanline is longer than w*4 bytes. QImage aligns each scanline to 32 bits, and an RGBA8888 pixel is exactly 4 bytes. So a freshly converted image has bytesPerLine equal to w*4, and sizeInBytes equals w*h*4.

Because of that, I can build the Image in one go from the range constBits() to constBits()+sizeInBytes(), and add a one-line comment that says why no padding exists. Brace-initialising as {w, h, pixels} relies on Image being an aggregate whose members come in the order Width, Height, Pixels. It also relies on Pixels being constructible from a pair of byte pointers. I still need to check both. A test should check that Pixels.size() is w*h*4 for a width that is not a multiple of 4, and that the bytes match the old row-by-row result.